The library can render drums from a single note string or from a beat text, but it cannot take a Standard MIDI File. Users who already have drum parts sequenced in MIDI need a C-callable entry point that takes the file's bytes, a sample rate and an output path. It should write the General MIDI drums as a WAV file, and it should report a null pointer or a negative size with the library's usual status codes.

The exported C functions in this file, such as KettorinComposeBeat, already share one pattern. A null argument is reported up front, and then the work runs inside Guarded: it builds a kettorin::TrackOutput with mix.path taken from MakeOutputPath, fills an options struct with the sample rate, and calls into the C++ core. The MIDI entry point should follow the same pattern and call the new ComposeMidi with MidiOptions, passing the bytes as a data/size pair. That keeps the boundary thin, and the parsing, the tempo map and the key-to-drum table stay in the midi code rather than at the ABI edge.

Two checks differ from the string-based functions. First, data must not be null even when size is 0. I print which argument was missing, MIDI data or output path, and return kStatusNullArgument. Second, size is an int32_t, so a negative value has to be rejected with kStatusBadInput before it is cast to size_t. The sample rate itself is probably checked inside ComposeMidi, as it is for beats. The public header comment and the status descriptions need updating to mention MIDI data. Tests should pin down null data with size 0, a null output path, a negative size, and a minimal valid file producing a written WAV.